The rules for changing a CANopen network live in the diagram controller's mouse and delete handlers. These rules cover the 127-node limit, the NMT master role and its 0x1F80 startup value, slave monitoring, label style, registration, group links, moving between groups, and the master forgetting deleted members. Any other way of adding, grouping, moving or deleting a device has to repeat them or skip them. The network model should apply these rules itself, so every path leaves the network consistent. The controller should keep only the user-facing parts: dialogs, hit testing, selection and notifications.

Today PlaceDevice handles the whole join itself. It refuses when GetDeviceCount() + 1 exceeds MAX_DEVICES, opens the node properties dialog, and places the pending device centred on the click. If the device is not configured, it deletes the device again. It then runs SetUpNmt, applies the label style, calls RegisterComponent and updates the model. SetUpNmt makes the device master if no other device is master and its simple boot-up master value is non-zero. If another master already exists and the new device also claims the role, it clears bit 0 of 0x1F80. It then sets up slave monitoring whenever a master exists. LinkDeviceToGroup, MoveDeviceToGroup and the delete path, through DeleteDevice with removeFromMaster, also sit in the controller and call InsertLink, DeleteComponents and RemoveSlaveFromMaster.

The problem is where this knowledge lives. Only a mouse click in this controller produces a correctly joined device. Only this delete handler makes the master forget members, and without that the export probably keeps assigning nodes that are gone. Other paths that add or remove devices would have to copy all of this. I want the model to own the network rules. It will decide whether another device fits, accept a device and give it its node id, place and NMT role, link a device to a group, move it between groups, and delete a device or a whole group so the master list stays right.

The controller still needs the device out of its pending slot, and it should not place it first and then tear it down on refusal. So I give DiagramController a way to hand over the pending component, which also notifies the state change. The device goes to the model as a unique_ptr together with the click point converted to diagram coordinates. A null return means the model refused the device and has already destroyed it. I still check the limit before the dialog, so the user is not asked to fill it in only to be told "Can not add more then 127 nodes". The model checks the limit again when it accepts the device. I need to check whether the model centres the device on that point the way PlacePendingCentered did. Otherwise the placement shifts.

The main edge case is selection. Once the model deletes links and devices itself, the controller's selection may hold pointers to them. So after every model-side delete or move I call PruneSelection. Before a move I keep removing the old link from the selection. After adding, I select the new device explicitly. For group deletion, the per-device work stays in the controller: disconnecting PDOs and the deleted notification. The removal itself goes to the model so that each member is deleted as a single device. The hit test after placement still excludes the device just placed.

Other parts change with this. The header drops MAX_DEVICES, SetUpNmt, LinkDeviceToGroup and DeleteDevice. DeleteDevice is replaced by a small method that only fires the host notification and view hint. PlaceDevice loses its unused flags argument, and its caller changes to match. The ObjDictNode include and the 0x1F80 constant leave this file and move with the NMT logic into the model. The model gains the add, limit, link, move and delete operations.

Tests should pin several behaviours. A device beyond the limit is refused and nothing is left behind. An unconfigured device is refused and freed. When a master already exists, a second device that claims master keeps 0x1F80 with bit 0 cleared. A device added while a master exists is monitored. Deleting a device or a group removes every member from the master's list. Moving a device relinks it to the new group and lays out both groups. After each of these operations the selection holds no deleted component.